In SubmitJob, two lines run far past the project's line-length limit: the lambda that builds job file paths, and the range-for loop that writes the command file and then the start file. The braced list in that loop is also hard to read. Reformat both so they fit the limit and read clearly, with behaviour and write order unchanged.

SubmitJob builds each job file path through a one-line lambda, `path`, which joins `request.dataDir` with `JobFileName(base, request.slot)`. Later it writes two files in order: the SR_DATI command file holding `request.commands`, then the start file holding "1\r\n". That loop ranges over an inline braced list of two `std::pair` values built with class template argument deduction. Both lines are too long, and the loop header packs the data together with the iteration. Splitting the lambda body onto its own line is enough there. For the loop, I pull the pairs out into a named local array, `writes`, of `std::pair<std::string, std::string>`, and iterate over that.

An explicit element type lets the string literal "1\r\n" convert directly, so the `std::string(...)` wrapper goes away. It also avoids ranging over an initializer_list of deduced pairs, whose element types are easy to misread. Since the code names `std::pair` directly, as the old loop already did, I add `<utility>`. The order must stay the same, SR_DATI before start, because the comment says the driver owns the job once the start file appears. A test should check that the two files are written in that order and that a failed write still reports `kSubmitNotSent` with the file name.